When a node has no screen position, its coordinates are not finite numbers (NaN or infinite). The vector metafile drawing still records lines, circles and text for such points, turning the bad coordinates into meaningless whole-number positions. The recorded drawing then holds stray shapes at arbitrary places. Shapes with a point that is not a finite number should be left out of the vector recording, the same way the bitmap drawing leaves them out.

Today `TraceLigneVectorielle`, `TraceCercleVectoriel` and `EcritTexteVectoriel` build a `TTraitVectoriel` and pass the raw doubles straight through `EnEntier`. A NaN or infinite value has no meaningful 32-bit integer, so the record gets a point at some arbitrary place. The circle's size test cannot catch this either, because it runs on the already converted corners. The bitmap side is getting the same guard: `TraceCercle`, `TraceLigne`, `EcritValeur`, `AfficheRonds`, the afflux loop and the flux surfaces all skip points that fail `PointFini`, which comes from display/noeuds.h. I will put the check inside the three vector functions and not rely on each caller. That way every caller, including ones I have not looked at, keeps the metafile consistent with the bitmap, and the header comment says so.

In the circle, the check comes after `ArrondiPair`. Rounding NaN or infinity leaves it non-finite, so the test still works, and the rounded x and y still go back through the references even when nothing is recorded. The radius needs its own `std::isfinite` check, because a finite centre with an infinite radius would give bad corners just as well. For text, `CoupeTexteVectoriel` still trims `texte` before the early return, so the caller sees the same trimmed string either way. Tests should confirm three things. A line with one non-finite endpoint records nothing. A circle with a finite centre but an infinite radius records nothing. Text placed at a NaN position records nothing, while shapes at finite points are recorded as before.